Three small annoyances in receipt/payment entry. When "Invoices" is refused because the number or the description is still empty, the message shows but the cursor stays where it was, so the user has to go and find the field. When a discount is typed on an invoice row that is already paid in full, the row ends up paid beyond the invoice amount. It should stay settled in full, with the discount taken out of "Paid". When the save is refused because the amount differs from what the rows add up to, the cursor should land in the amount field, ready to retype.

Today `CheckDocumentPicker` throws `UserError` with `kNumberFirst` or `kDescriptionFirst` and that is all. The screen's `InvoicesClick` runs it inside `RunGuarded`, so the user sees the text, but nothing tells the screen which field was meant. I want the test to return the field itself, so I am adding `FieldMissingBeforePicker`. It returns `receipt_field::kNumber` or `kDescription` under the same conditions as now (number editable, no prefix shown, trimmed number empty; then trimmed description empty), or nullptr. `CheckDocumentPicker` becomes a thin wrapper that maps the result back to the same two messages, so existing callers and message texts stay as they are. The mapping compares the pointer to `kNumber`, which holds because the function returns that constant directly. The screen calls the new function first, lets `CheckDocumentPicker` show the refusal, then focuses the `QLineEdit` found by `Caption(missing)` and returns before opening the picker.

In `SetDocumentDiscount` the discount is added on top of the current `nettpaid`. An invoice row ("F") already paid in full then goes past its amount, and `AcceptDocument` later clips or refuses it. I would rather adjust at entry. When the row is "F" and the old `nettpaid` plus the new discount exceeds `amount`, I set `nettpaid` to `amount - cashdiscount`. I only do this when the discount is non-negative and no larger than the amount, so a negative or oversized discount is left to the existing accept check instead of producing a negative paid. Other row types are untouched. `paid` is still `nettpaid + cashdiscount`.

For the save refusal the screen needs to know whether this was the amount mismatch. I am adding `RowsTotal`, which is the document rows' `paid`, plus lines and down payments added when their status equals `kind_.AddingStatus()` and subtracted otherwise. `AmountMatchesRows` compares it with `kAmount`, both rounded at `cash_.Decimals()`. The save's own check probably computes the same sum, and it still needs a look so the two cannot drift. In `AfterApply`, when nothing was saved and the model is still modified, the screen focuses the amount field and selects its text, but only if that field is enabled and the amounts differ.

Tests should pin down several things. `FieldMissingBeforePicker` gives number before description, and nullptr when both are filled. A discount on a fully paid "F" row keeps `paid` equal to `amount`. Negative or oversized discounts, and non-invoice rows, keep their `nettpaid`. `RowsTotal` follows the status signs, and `AmountMatchesRows` rounds at the register's decimals.